When merging shipped rows into the common tables fails partway through, for example because an update row's value is too long for the common table's field, the common table is left half-updated. Rows posted before the failure stay behind while later ones are missing. Users then have a common table that matches neither the old nor the new data. The merge should be all-or-nothing per common table: on failure the table stays exactly as it was, the merge reports failure, and the user sees the existing "Error 270: cannot update common tables" message asking them to contact Norvale.

MergeCommonTables copies rows from the tables in the update common-tables folder into the matching tables in the common folder. As I understand the current behaviour, each row is posted to the target as it goes. An exception on a later row therefore stops the loop, but the earlier posts remain. The caller does get a false return and error 270, yet the table on disk has already changed. The earlier test, CommonTablesReceiveTheShippedRows, only covers the success path, where existing rows are kept and new ones arrive.

To fix this I want the merge of each table to be atomic. One way is a database transaction around the merge, but I need to check whether the table layer supports transactions at all. If it does not, I can copy the target first and restore it on failure, or build the result in a temporary table and swap it in only when everything has succeeded. I'd lean toward whatever keeps the target untouched until the last row is in. The reason is that a half-restored file is a worse outcome than the original problem. Whichever approach I pick, the error text must stay as it is, because users and support rely on it.

For the test, I need an update table whose field layout is wider than the common one. It has a 60-character "Rate Units" field, and I need the header for structure definitions (eStructure.h) so I can build it with CreateTable, Field and TIndexDef. The first row, 800001, fits the target; the second, 800002, carries a long string that should not fit the narrower target field. I'll replace the shipped RateUnitsList.db with this table. Then I'll close the DM database and deactivate its tables so nothing holds the files open.

The test should pin down three things. MergeCommonTables returns false. The first message shown to the user, up to the "\r\r" separator, is exactly the error 270 text. Reopening the common table shows no trace of 800001, which proves that the row posted before the failure was rolled back as well. One edge case is whether truncation raises an error at all rather than silently cutting the string. The test depends on it raising, so I need to confirm that the field assignment or post rejects an oversized value.